When exporting, the choice of whether splices are smoothed ignores the "smooth-splices" option the user saved in the player settings. The export request's default should follow that stored option, and smoothing should stay on when nothing is stored.

The export request builds its defaults without consulting the player's settings. So a user who turned off smooth splices in the player still gets smoothed output from an export, unless they pass it again. I want the function that produces the default request, StoredDefaults(), to read the `smooth-splices` key under `[option]` through the same settings store the player uses. Reading it that way, and not parsing the ini file separately in the export code, keeps one source of truth. That means the request code needs the config Tool header. The edge case is an absent file or absent key: then `smooth` must be true. That matches the player's behaviour and keeps exports unchanged for anyone who never touched the option.

The test should point SettingsStore at a fresh temporary directory. With no file there, it should expect smoothing on. After writing `smooth-splices=0`, it should expect it off, which also proves the value is read fresh each time, not cached. Then it cleans up the directory. It probably needs <fstream> and the filesystem alias to be available in the test file; I should check that.